Mail that a list sends out carries nothing that marks it as the list's own. So when a copy comes back, through a member's forwarder, an autoresponder or a bounce, the list cannot tell it from a fresh post. It may distribute it again or answer it, and a mail loop can start. Every list distribution and every list notice should carry an identifying header naming the list address, so that its own mail can be recognised on return. Copies sent to owners for approval must stay unmarked, because owners approve by sending them back.

Today the header rewrite copies the permitted incoming headers and then writes the list's own headers. With add2369Headers set, these are List-Id, List-Help, List-Unsubscribe, List-Subscribe and the rest. With it cleared, ListHeaders returns an empty string. Nothing in that output names the list in a way the list itself could check on a later incoming message. That is the gap: a post that comes back looks like new mail from its author.

I want ListHeaders to always emit "X-Loop: " followed by the list address. It goes right after List-Id when the RFC 2369 headers are on, and it stands alone when they are off. The marker is for loop detection, not for the RFC 2369 listing, so it must not depend on that flag. I'd rather use X-Loop than reuse List-Id for this. List-Id is optional and only present when rfc2919Id is configured, and X-Loop is a common convention that other list software and filters already recognise.

The moderated path is the important edge case. The copy sent to owners for approval must not carry X-Loop. The owner approves by sending it back, and a marked copy would be taken for the list's own mail. The moderated test already checks that List-Id is absent from that copy, and the ListHeaders test asserts the moderated output has no List-Id. I'll note in the test comment why X-Loop is absent there as well. In the receipt-request test, the ordinary copy's expected header list simply gains X-Loop at the end, and it goes at the end in the ordinary-list test too.

Notices need the same treatment. Canned messages and list notices should gain X-Loop with their sender's address after Auto-Submitted, and the list notices' envelope sender should become the null sender, so nothing answers them. The distribution side then has to drop mail that arrives with the list's own X-Loop, auto-replies and junk precedence, and the header comments on SendCannedMessage and SendListNotice need updating. The tests here should pin down the exact order and text of X-Loop, its presence when add2369Headers is off, and its absence on moderated copies.